A .dae input with no <COLLADA> element is converted today as if it were an empty model. That covers blanks, junk, a version-control link file standing in for an unfetched model, or some other XML document. The run succeeds, warns that no triangles were written, and replaces the old output. Such input should be refused and the existing output kept, because it is not a model.

Right now convertDae reads the rules and the document and then runs the rules regardless of what the markup holds. A document with no COLLADA root matches nothing, so the run ends with status 0 and the "no triangles were written" warning, and the old output is overwritten. The exporter test even pins this down: it loops over the cameras-only document, " \n" and "junk", and expects all three to give that warning. I want a check between readDocument and runRules that asks engine.markup.shallowest for "COLLADA" across the whole length. If it finds nothing, it abandons the writer and stops with a clear message. I am putting this in the converter rather than in the rules so that every rule set gets the same refusal.

A document with a real COLLADA element that still yields nothing, like the cameras-only case, should keep warning. So the exporter test narrows to that case alone. A new CLI test covers blanks, junk, a git-lfs pointer and a KML document. It checks that each is refused over an old output with the exact message after "Rules successfully read".